The mode picker's rounded track and the selected segment's thumb are still painted in a single pass over their whole height. The app's cards, symbol tiles, treemap and scrollbars are moving to paint in horizontal row bands. The picker should paint the same way, so it no longer differs from the surfaces around it and keeps the same look.

Today `ModePicker::paintEvent` sets a 1-pixel pen from an edge colour at alpha 0.15 and the track brush. It then calls `drawRoundedRect` once over `rect()`, inset by 0.5, with radius 6. `ModeSegment` does the same for its thumb: alpha 0.12, inset 2.5, radius 4. The shared helper in `row_bands.h` already covers the other kit surfaces, so the fix is to include it and wrap each of these two calls in `paintInRowBands(painter, rect(), ...)`. The lambdas capture by reference, and the pen and brush are still set beforehand. That relies on the helper leaving painter state other than the clip alone between bands, which I still need to check.

I don't need the rectangle-rows variant that `GlassCard` passes. These are curved, antialiased shapes, not axis-aligned fills. The image-band variant the scrollbar uses is for a style that clips to itself, and nothing here does that, so plain banding should be enough.

The risky spot is the 1-pixel outline sitting on half-pixel coordinates where bands meet. Antialiased edge pixels must not be drawn twice or dropped at a seam. Very short widgets that fit in one band must also still work.

A test should render both widgets, with a segment checked, to an image. The result should match the single-pass rendering pixel for pixel, including at band boundaries.